When a window that stays on top of the others is active, such as the pass-point dialog or the print dialog, an error or information box it raises opens beneath it. Today every box is placed over the main window, and a stay-on-top window covers it. The user sees nothing and cannot answer. Message boxes should open above the window that caused them. That window might name itself, or it might simply be the active stay-on-top window. In all other cases, boxes should keep opening over the main window as they do now.

At present the Qt implementation of Dialogs::message builds its QMessageBox with DialogParent(), which is the main window once it exists. A box is transient for its parent's window, and the window manager keeps it above that window only. A dialog with Qt::WindowStaysOnTopHint therefore still covers a box that belongs to the main window. The cause is the choice of parent, not the box itself.

I plan two ways to name the right parent. First, message gets a QWidget* parent argument, and the implementation uses parent->window(). Dialogs like TPassDLG can then pass this for their errors. Second, when no parent is given, a new MessageParent() returns QApplication::activeWindow() if that window is visible and stays on top, and falls back to DialogParent() otherwise. With this fallback, callers deep inside print or check code are covered without having to thread a widget through.

I keep the three-argument form as a non-virtual overload that passes nullptr, so existing callers compile unchanged. Subclasses that override the four-argument virtual must add `using Dialogs::message` so the overload stays visible. ScriptedDialogs is one such subclass. error and information gain an optional parent argument.

For tests, ScriptedDialogs should record the resolved parent on each call, using the same rule as the real implementation. A test can then check that the print dialog's "Drucken abgebrochen" message belongs to PriDLG.

A parameter-dialog test that makes the dialog active before OK is clicked exercises the active-window path. It probably does not check the parent itself. The check that the dialog is visible before its window is taken guards against a stale active window.